The read-only query methods on KXDataClient (objectsForParentId, objectForFileMetaID, objectsUnderFileId, objectForResourceID, myshareFilemetas, recentObjectsWithLimit) currently sit directly on the client, next to everything else it does. Callers such as the web request handlers and the listing benchmarks should reach these lookups through a separate read-side surface. Lookup results and the benchmark numbers must stay the same.

Today the benchmarks call the lookups straight on the client. BM_ListChildren calls client.objectsForParentId("P", "FileMeta"), BM_LookupById calls objectForFileMetaID for each id, and BM_SubtreeRoot and BM_SubtreeWalk call objectsUnderFileId on "ROOT" and "TOP". The file and preview request handlers do the same with client_ and with KXDataClient::defaultDataClient(). The read queries are moving behind a reads() accessor on the client, and this file has to follow. I'm switching every call site to client.reads().method(...) with the same arguments, and I'm not adding forwarding shims on the client. Shims would keep two ways to query and would hide any call site I miss. With the shims gone, any leftover direct call fails to compile, and that is how I find them. Other callers outside these files probably exist and still need a look.

Nothing else in the benchmarks changes. The fixtures, the kLookups check that reports "lookups missed", DoNotOptimize and the item counts stay as they are. The tests to keep passing are the existing ones: children and subtree sizes still match the fixture, every id lookup still hits, and the handler responses stay the same. I want the timings to stay comparable, which depends on reads() being a cheap accessor and not something built on each call.